When the practice markup is printed, the fraction expressions ("#DrawF_") and small fraction tags ("#DwF_") come out only as pixel pictures made for the screen's 96-dpi grid. Scaled up to a printer's resolution, their bars, symbol strokes and text turn blocky or blurred. These pictures should be printable at the printer's full resolution, with the same layout and size as on screen and with lines and text that stay sharp. Symbols that are missing from the symbol records should simply be left out. The screen pictures must not change.

Today `RenderExpression` does everything in one place. It sizes a `QImage` from the last drawing record, with the width and height clamped between 1 and `kMaxPictureSide`. It walks `drawing.entries` from index 1. Bars are set with `PlainLine`, and symbols are drawn through `SymbolPainter`, which looks each one up in the symbol file with the message box and busy indicator and copies it in pixel by pixel. The remaining characters are collected and then drawn with a `QPainter` in the expression font, with a hyphen turned into U+2212. `SmallFractionPicture` works the same way: it measures both texts, paints them, and puts a `PlainLine` rule at `lineHeight - 2`. The only output is pixels, so a printer can only enlarge them.

I don't want two copies of the entry walk, one for pixels and one for vectors, because they would drift apart. The bar trimming, the exponent digits that follow a "^", and the row and column offsets for brackets and symbol operators all have to stay identical. My plan is to put a small abstract canvas behind the walk. It will have a `Bar` and a `Symbol` method, and the walk will return the character entries for a shared routine that paints text. The screen keeps a pixel canvas that behaves as `SymbolPainter` and `PlainLine` do now. The print path gets a line canvas that draws on any painter. For the small fraction I'll split the layout (texts, widths, line height, ascent, rule) from the painting, so both paths use the same numbers. The argument trimming also gets shared, so `FractionTagPicture` and the new tag function split "numerator\denominator" the same way.

The line canvas draws a 1-unit, flat-capped, antialiased pen. It gets each symbol's strokes from `PlanSymbol` on the record scaled with `SetSymbolScales`. Every point is shifted by half a unit so the lines run through the pixel centres the screen picture sets, and bars are shifted half a unit down for the same reason. It reads symbols from records loaded in advance, not the file, so painting at print time never shows a message or a busy indicator. A missing or null record set just leaves the symbol out.

Text needs care. On a painter scaled from the 96-dpi grid to a printer, a font's point size is taken at the device's logical dpi, so the text would come out at the wrong size. I'll scale the point size by 96 over the device's `logicalDpiY`, falling back to 96 when there is no device or the dpi is not positive. The screen path will then use this too. I still need to check that the images `NewPicture` makes report 96 dpi, because otherwise the screen text would change size.

The returned object is a grid size plus a paint function. The drawing is held in a `shared_ptr` so the function can be copied and outlive the call. The fraction layout is copied in by value. It paints no background, so the paper's white shows through, and the tag's rule becomes a 1-unit filled rectangle. The header needs the struct and the `SymbolRecords` alias. The follow-up and explore windows the desktop program now creates are probably what will print with this, and that printing code still needs a look.

A test should check three things. First, the scalable expression's size equals `RenderExpression`'s picture size with margin 0, and the tag's size equals `FractionTagPicture`'s size. Second, painting either one onto a 96-dpi image gives essentially the screen picture, while painting at a 4× scale keeps the strokes one grid unit wide. Third, a symbol missing from the records is left out without any message. The existing screen pictures should stay unchanged pixel for pixel.